In a list view with checkboxes turned on, items that are marked checked before they are inserted show up unchecked once they appear in the control. The control should display their checked state from the moment each item is inserted, so that what the user sees matches the item's own state.

Right now InsertNativeItem builds the LVITEMA with a stateMask that includes LVIS_STATEIMAGEMASK when checkboxes_ is set, and it puts item->StateBits() into state. It then sends LVM_INSERTITEMA and ignores the return value. The control appears to reset the state image of a new item to unchecked no matter what state it was given, so a checked item arrives unchecked. Setting the state bits more carefully won't help. The state has to be applied after the insert.

So I will keep the index that LVM_INSERTITEMA returns. When checkboxes_ is set, item->checked_ is true, and the index is not negative (a failed insert returns -1), I send LVM_SETITEMSTATE with only LVIS_STATEIMAGEMASK and StateImageOf(true). That leaves the selection bits as the insert set them. I do this while changing_ is still raised, so the follow-up state change is probably treated as internal and not reported as a user toggle. A test should insert a checked item into a checkbox list view, confirm the native state reads checked, and confirm no change event fires for it.